The list view and the tree view each keep their own private copy of the code that makes an attached label follow the control: matching its visibility, enabled state and bidi mode, and re-aligning it when the control moves or resizes. The copies have already drifted apart, since only the list view reacts to WM_MOVE. The label should behave the same way for every control, with the logic kept in one place.

Today TsCustomListView::FollowWithLabel and TsTreeView::FollowWithLabel are near-identical private members. Each fetches the TsEditLabel from bound_label_ and returns early if there is none. On CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_BIDIMODECHANGED it copies Visible(), Enabled() or BiDiMode() to the label, and on size and position messages it only falls through. It then calls AlignLabel, and any other message returns untouched. The one difference is that the list view also lists WM_MOVE, so a tree view's label may not realign on a plain move. That kind of drift is what duplication invites, and other bound-label controls probably carry more copies.

I will replace both members with one free function, FollowWithBoundLabel, that takes the bound label, the control and the message. It reads state from the control instead of from this. Each WndProc call site passes bound_label_.get() and this, and both private declarations go from the headers. The shared version needs the union of messages, WM_MOVE included, and has to tolerate a missing label. A test should check that hiding, disabling, changing bidi mode, moving and resizing either control updates its label.